The single-instance D-Bus handler reads a forwarded launch's parameters twice. It walks the argv array and the cwd once just to check that every string is valid UTF-8, and then it unpacks the same variant a second time to build the argument vector and directory it hands to the callback. The duplication is easy to get out of sync: the check and the extraction could come to disagree about what they read. I'd like the message to be read once, with validation and extraction in one place. Behaviour for callers, including the error reply, should stay the same.

Right now the method handler first checks the signature and then calls `all_utf8(parameters)`. That helper calls `g_variant_get` with "(as&s)", validates cwd, and iterates every arg. It keeps iterating even after it finds an invalid one, and only folds the result into a bool. If the check passes, the handler calls `g_variant_get` again, iterates again, and copies each arg into a `std::vector<std::string>` and cwd into a `std::string`. The same unpacking is written out twice, and both copies have to agree on the format string and on the iterator ownership through `GVariantIterPtr`.

I'll replace the bool check with a function that returns `std::optional` of a small struct holding argv and cwd. It returns nullopt as soon as the cwd or any arg fails `g_utf8_validate`, and otherwise returns the strings it copied while walking. The handler then tests the optional, sends the same "arguments must be UTF-8" InvalidArgs error when it is empty, and moves `launch->argv` and `launch->cwd` into the callback. I considered making the validator fill out-parameters instead. An optional keeps "invalid" and "data" from being mixed up, though, and fits with the `<optional>` include I need to add. Returning early is fine because `GVariantIterPtr` frees the iterator on every path, and the `&s` strings are borrowed from `parameters`, which outlives the call.

Edge cases: an empty argv should still produce a launch with an empty vector. An invalid cwd should be rejected before any arg is read. An invalid arg late in the list must not leak partial data. A test should send a valid launch and check that the callback gets the exact argv and cwd. It should also send one with a non-UTF-8 arg and one with a non-UTF-8 cwd, and check that each gets the InvalidArgs error and that the callback is never invoked.